Starting child processes under Wine fails now and then, and the tests built on these helpers become flaky. Every place the helpers and test harness start a child, including the self-relaunch path, should cope with these occasional failures. When a start still fails, the tests should report the error code.

Right now `startSelf` builds a quoted command line and calls `CreateProcessW` once. If that call fails, it writes `GetLastError()` into a `failed.<pid>` file under `readyDir` and returns false. The same single-shot pattern appears in the other helper's `runCommand` and in the harness's `startChild` and `startChildAnsi`. Since Wine probably refuses a launch occasionally, one failed attempt fails the whole test. I don't want to add a separate retry loop at each call site. Instead I'll put the policy in one shared `winestart::create` that takes a lambda performing the call, so every site gets the same behaviour and the `CreateProcessW` and `CreateProcessA` argument lists stay exactly as they are.

The lambda captures by reference, so `line`, `si` and `pi` are reused on each attempt. That is fine as long as `pi` only matters after success. The wrapper must leave the last `GetLastError()` intact when it finally gives up, because `startSelf`, `startChild` and `startChildAnsi` read it right after. I'll also make the tests' `started()` assertions print `error()`, so any failure that remains shows its code.